The Euro edge search in CAlgorizm::FindEuroEdges has become one long function in which the same "walk along a line of pixels until EuroRisesAbove first holds against the previous pixel" loop is written out five times. The copies differ only in row or column, starting pixel, bounds and direction, so they are hard to compare and easy to let drift apart. I want the function broken up so the top, bottom and side scans read as separate steps, with the repeated search written once. Every detected point, count, slope and early exit must stay exactly as it is today.

Today FindEuroEdges does everything inline. It finds left and right bounds on the middle row. It then scans 25 columns downward for the top edge and 20 columns upward for the bottom edge, calls SetScanRanges, and scans the left and right row ranges inward toward the middle column. Five of these loops have the same shape. Each seeds `prev` from one pixel, steps an index from a start toward an exclusive end, and stops at the first position where EuroRisesAbove(prev, cur) holds. Otherwise it carries `cur` forward. The bottom scan is different: it looks for the first pixel over 80 and skips a hit on the lowest row it examines.

The copies vary in subtle ways. The left bound seeds `prev` from column 5 but starts stepping at column 3. The right bound and the side scans seed from the same pixel they start at. The top scan works down a column, and the others work along a row. I want one const helper, FirstEuroRise, that takes the orientation, the fixed line, the seed position, the start, the exclusive end and a signed step. It returns the index of the first rise, or -1 if there is none. Keeping the seed separate from the start is what lets the left-bound quirk survive unchanged. A small lambda maps the position to Pixel(line, at) when walking along a row and to Pixel(at, line) when walking down a column. That matches the old calls Pixel(half, c), Pixel(r, c) and Pixel(y, x). The loop condition uses the sign of the step to choose between `<` and `>`, so both directions keep their exclusive bounds.

I could have folded the bottom scan into the same helper with a predicate. But its threshold test and its "not the lowest row" rule are different enough that a generic version would hide them. So the bottom scan simply moves into its own method, ScanEuroBottom, unchanged apart from reading m_nHalfHeight directly instead of the local `half`. The top scan becomes ScanEuroTop, and the two side scans become ScanEuroSides. The top and bottom scans take only what they cannot read from members, which is the first column and the step, and ScanEuroSides takes nothing. FindEuroEdges then reads as a sequence: bounds, top, angle check, bottom, ranges, sides, and the slope fits.

The bounds need care. The old code left `left` or `right` at 0 when no rise was found. With -1 as the sentinel, I wrap both results in std::max(0, …), so the "too narrow" margin check sees the same values as before. A real hit is always at column 3 or more, so the clamp never changes a found position. The helper never sees a zero step, because only +1 and -1 are passed. The side scans keep their guards on m_nLeftStep and m_nRightStep and their caps at kLeftPoints and kRightPoints. The top and bottom scans append through m_nTopCount and m_nBottomCount. m_nBottomCount is reset at the start of FindEuroEdges, and m_nTopCount probably is too in the same block, but I should confirm that before relying on it.

The header needs declarations for the four new private methods, next to FindEuroEdges. FirstEuroRise gets a comment describing its prime, from and end semantics, since the seed-versus-start distinction is easy to misread. Nothing outside the class should change.

A test should pin down exact equivalence on representative images: the same m_ptTop, m_ptBottom, m_ptLeft and m_ptRight points and counts, the same m_nBottomFound, the same slopes and angle, and the same m_nSkewClass. It should also cover the early exits. One is an image with no rise on the middle row, where the bound becomes 0 and the narrow-span path is taken. The other is a top angle outside ±10 degrees. Both resolutions should be exercised, since the margin and first-column offsets depend on m_nResolution.